The names of the two Windows programs our command lines start, the shell (explorer.exe) and the browser at its fixed Internet Explorer path, are written out separately in several places. These are the code that builds the command lines, the Qt launcher that recognizes them, and the command-line test. Each place also has its own case-insensitive name comparison. They should have one definition so they cannot drift apart.

Right now the command-line builder keeps its own kShell and kBrowser constants in an anonymous namespace. ItemPageCommand and FriendItemsCommand start with the shell, and OutfitPageCommand starts with the browser path and sizes its reserve from that. The Qt launcher repeats both strings in kBrowserPrograms and compares them with a std::tolower lambda. The test's kKnown list spells them out a third time. If someone edits one copy, the launcher would stop recognizing a command line the builder still produces, and nothing would catch it. I plan to define kShellProgram and kBrowserProgram once, as inline constexpr string_views in the link launcher header next to the command-line declarations, with string_view included. The builder, the launcher and the test will all use them. I'm putting them in that header rather than in forms because the builder already depends on it, and the launcher and the test can include it.

The comparison has the same problem. The forms command-line code already has a file-local SameName that lowers ASCII letters only. I'll rename it SameProgramName and export it, so the launcher stops using its locale-dependent std::tolower. The builder's output stays character for character the same, and only the reserve line gets rewrapped. While I'm in the launcher, I'll also send the detached process's stdout and stderr to the null device, since the browser has no business writing to our terminal. Tests should confirm that the split still finds both programs, including the unquoted browser path that contains spaces, and that case-insensitive matching works.